When a folder's recovery refuses because a table file does not match the journals, it names only the first such file. A person puts that one back, opens again, and meets the next refusal, and then possibly a third from the folder record check. The refusal should name every table file that disagrees, whether with the journals or with the folder record, so one round of fixing is enough. A table file that no checkpoint has rewritten since its build should also be judged against the journals rather than passing unchecked. This applies to the server's check of a served folder too.

Today ffFindTableMisfit walks the tables in the order the chain first writes them and keeps only the first one that does not fit in a std::optional. ffRecoverFolder settles that one misfit with ffSettleTableMisfit and returns at once if that produces a refusal, so ffCheckFolderRecord never runs. The served-folder path in the recovery engine has the same early return. A folder with several stale tables, or a stale table plus a record disagreement, is therefore refused one file per open.

I am changing the finder to return a vector of every misfit, still in chain order, with othersFit set on each from the one `fits` flag. I could loop over the old single-result function instead, but it has no way to skip a table it already reported, and the `fits` judgement spans all tables anyway. Collecting everything in one pass is simpler. The missing-block case and the older/newer/twin case both push an entry now instead of only filling the first free slot.

The settle step has to take the whole list, which changes its meaning. The superseded outcome, where nothing is replayed, the chain is set aside and its commits are counted lost, was decided by one table being newer with no other table fitting. With several misfits I only allow it when every misfit is newer and !othersFit. A mix of older and newer tables is not a superseded chain, so it has to be a refusal. Otherwise I build the text by joining one sentence per file, starting each with "The table file", and the closing advice uses "files" when there is more than one. CostOfMovingJournals is still appended once. I assert that the list is non-empty.

In both callers I now run the record check even when the misfit step has already produced a refusal. I pass the fact that a refusal is pending through the last argument alongside the existing foreign conditions, which probably keeps the record check from acting as though it will be the one deciding. I then join the two texts with a space. report.refused, and the journal name on the server side, comes from the first misfit when the misfit step refuses and from check.refused otherwise. The comments should say that the record check judges tables the journals do not write, and should refer to the new plural name.

There is also a gap in what counts as a table that "says" its state. A header whose replaced LSN is 1 is ambiguous. An LSN rebase leaves 1 in the cache with a stamp that no longer checks out, and its commit names no id. A file that no checkpoint has written since its build holds 1 with a valid check word and a non-zero replacedId. ffHeaderReplacedLSN apparently rejects the value 1 outright, so such files fell into "does not say" and always fit. I am adding a narrow exception. When the expected LSN is 1, expectedId is non-zero, and the ReplacedLSNCheck word equals 1 ^ ffcReplacedLSNCheck, the table says its state. The header comment is changing to describe this.

Tests should cover several cases. Two tables out of step must give one refusal that names both, with "files" in the advice. A journal misfit plus a record disagreement must give one combined text, with refused set to the misfit table. A chain whose misfits are all newer under a foreign chained mark must still be superseded, while a mix of newer and older must be refused. A never-checkpointed table at LSN 1 with an id that is out of step must now be refused, and a rebased LSN 1 with a bad stamp must still fit.